The readings CSV always gets English column names, even when the program runs in Hungarian. The header should follow the chosen text language. A file started in one language must still be continued in the other, because the columns and line format are the same.

Separately, if the CSV being written is deleted, moved or replaced (or its folder is removed), the writer keeps appending to a file nobody will read. That loss should be detectable and reported as its own error, and the writer should stop.

Today `CsvFormat` carries only the separator and the decimal mark. `headerLine` joins a fixed table of Latin-1 names. `open` continues an existing file only if its first bytes equal exactly that one header. I'll add a `TextLanguage language` to `CsvFormat`, defaulting to English, and a Hungarian table of the same size. Both tables become UTF-16 so that accented names encode as UTF-8.

For continuing, I build the other language's header with the same separator and read as many bytes as the longer of the two headers. I truncate to what was actually read, since `pread` can return less or fail. Then I accept either header as a prefix. A short English file must not be rejected just because the Hungarian header is longer. A file in the other locale's separator format is still a foreign file.

For the vanishing file, I record `st_dev` and `st_ino` from the `fstat` in `open`. A new public `stillAtItsName` stats the path and compares the two. If the path is missing, or it names a different inode, I close the writer and set the new `Gone` error. Checking by identity rather than mere existence also catches a file replaced under the same name. Callers, probably in the recording loop, need a look so they call this check and report `Gone`.

The test should continue an English-headed file with a Hungarian writer and check that exactly one more line is added under the unchanged header. It should also check that the semicolon format is still refused.